When tapbridge-remote runs with --no-grab, it shares the remote and grabs nothing. Yet a grabbed mouse that it has open is still credited to it, and the mouse_grabbed trap stays silent. The doubts report should flag that another program holds the grab.

Today grabbed_by_remote_program treats any grabbed device as tapbridge-remote's as soon as a process named remote_program_comm appears among its holders. grabbed_mice relies on that to skip such devices, and the remote listing's held text does too. The kernel does not say who holds a grab, so this is a guess. The guess breaks for an instance started with --no-grab: it only has the device open, so the grab must belong to someone else. The mouse_grabbed trap is then suppressed wrongly. I gather the pids of remote programs started with --no-grab into system_facts, as sharing_remotes. The check then counts only holders whose pid is not in that list. This means passing facts into the function and into held_text and print_remote. A per-device flag is the other option, but the command line belongs to the process, not the device, so facts is the right place.

The test pins down the case. A mouse held by "tapbridge-remot" pid 78 has status_ready. The same mouse with 78 listed as sharing must give trap::mouse_grabbed and status_traps.